The file bridge's getMediaInfo reads media facts through code that is linked straight into the bridge. Because of that, the bridge depends directly on the media module, and the facts code sits under the bridge's fileinfo directory when it belongs with the media module. I want the media module to own the facts reader. Code outside the module should reach it, and QNVideoInfoModel's class methods, by name at runtime, the way other outside callers do. getMediaInfo has to keep answering the page as it does today: the facts dictionary on success, and the file's NSError on failure.

Today TGFile::getMediaInfo includes the fileinfo media_facts header. It calls TGMediaFacts(path) on a concurrent background runner and gets back an expected-like value. On failure it builds the NSError itself, and on success it hands the dictionary to toSucessCallback. The plan is to move media_facts into runtime/media and have the bridge call objc::sendClass on a class name. To make that work, something in the media module has to be registered as an objc class that answers a selector. QNVideoInfoModel is already an OBJC_CLASS, but its naturalSizeOfVideo and compressVideoWithVideoUrl statics have no registered methods. The header now promises sendClass access to both, so I need a defineMethods for it too.

I'll add a small QNMediaFactsReader class with one class method, factsOfMediaAtPath:, that returns Ref<NSObject>. A message send can't carry the C++ result type, so the method answers either a boxed dictionary or an NSError, and the caller tells them apart with ref_cast. I'm choosing this over a separate error out-parameter because it keeps the selector to one argument and puts the NSError construction in the media module. The caller only forwards the error. If the send comes back with nothing, for example because the class never resolved, the caller still has to fail, so I'll send an error callback with a null error.

For QNVideoInfoModel, naturalSizeOfVideo: maps an absent size to a zero CGSize, as the header states. The compress completion arrives as a std::function over NSDictionary. I'll adapt it to the Value::Dictionary Completion by boxing the answer, and guard against an empty block. Tests should pin down that getMediaInfo gives the same success dictionary and the same NSError as before, including for the empty path of an unmapped script path, and that the class lookup loads the module on first use.